A check's run-work ceiling scales only with text length, as instructions times the longest text's bytes. Short urls therefore get very little room, while long ones get a lot. The run cost is also charged as program times bytes, which overstates most expressions. The ceiling needs a fixed base added to the per-byte allowance, so short texts still get a fair budget and long ones stay bounded.

Right now `RegexCheck::spend` computes `run_ceiling` as `ceiling_.run_instructions * bytes`, where bytes is the largest of the work's text bytes, the argument and `check_bytes_`. A test is refused when its run work exceeds that ceiling minus what has already been spent, with `std::min` guarding the subtraction. Because run work is moving from program times bytes to a tighter per-thread charge, the per-byte factor can shrink a lot, from 24'000 to 2'000. A pure product would then starve short texts, so I want a constant `run_base` added: `run_base + run_instructions * bytes`. The operands stay far below 2^32, so neither the sum nor the product overflows. The comment just needs to say "nothing overflows" instead of "neither product".

`WorkCeiling` gets a third field, `run_base`, with a default constant. Each existing `WorkCeiling` initializer needs checking. The edge test should exercise each bound alone. With the base at zero, program times bytes must pass and one less per byte must fail. With the per-byte factor at zero, a base equal to the run work must pass and a base of `work.run - 1` must fail.